The frame header still declares its turn and fit operations in terms of the old grey `Plane` type. The image code now moves pixel buffers around as a channel-agnostic image type, so this header should match, with operation names that no longer suggest a grey-only plane.

At present the frame header forward-declares `Plane` and exposes `TurnPlane` and `FitPlane` over it. The implementations already read `Channels()` and handle alpha margins, so nothing about them is grey-only except the names. The surrounding code is moving from `grey_plane.h` to `channel_image.h`. Callers such as the stages benchmark will build a `ChannelImage` view from decoded rows and pass it straight in, so the header has to speak that type. I rename the functions to `TurnImage` and `FitImage` rather than keeping the `Plane` names on a new type, because the old names would mislead. The parameters and the false-on-failure contract stay as they are, and `PlaceInFrame` is untouched.

The forward declaration changes to `ChannelImage`. The implementation file switches its include, and `ResampleRegion` moves to a region struct at the same time. Every caller of `TurnPlane` and `FitPlane` probably needs updating, and I still need to search for the rest. Tests should check that fitting and turning multi-channel images give the same pixels as before, including transparent margins when there is alpha.